A link result gets its weekly data through its category sheets. People edit values there, type new records below a sheet's records, move a record by changing its category cell, delete rows, and start a new category. Giving that result back to the link job has to collect all of it onto the summary, keep the summary following the sheets afterwards, and refuse when one key sits on two sheets. No end-to-end check of that cycle runs against the real office, for both xlsx and xls, with and without passwords. That check is wanted.

This test file already checks that a result of the other job is refused with a text naming that job. It also has aClassifyResultIsUpdated, which runs against a fresh office and compares each sheet's rows below the header. It builds those rows with an inline loop: for every row it takes the first six cells, skips rows that are all empty, and joins the cells with commas. A link update test needs the same comparison, so I am moving that loop into a helper in the anonymous namespace, recordRows(fresh, sheet). The classify test then calls the helper, and its behaviour stays the same.

The new test is aLinkResultIsUpdated. Its data function just calls aClassifyResultIsUpdated_data, so it gets the same endings and password sets. It makes the categories workbook, saves it as xls when the ending asks for that, and links it into week1 with edit range C2:F8 and match column 2. After the link, East holds K001, K004 and K007, West holds K002 and K006, and North holds K003 and K005.

One editWorkbook call then covers the weekly cycle. It changes East D3 to 444. It types K008 at East row 5 and leaves the category cell blank. It moves K003 by setting North A2 to West. It deletes West row 3, which removes K006. It types a South record, K009, on West. It types K010 as plain values on the summary at row 9. Together these cover every case the record pull has to treat differently.

The refusal case runs first, on a copy of the result. I put K001 on North at B4 and run link into week2. The run must exit with 1, and its last line must name both sheets, "“K001”同时出现在工作表“East”和“North”中". week2 must stay empty, because a refused update should write nothing. After that, the real update must succeed and print its counts: added 3 (K010、K008、K009), changed category 1 (K003), gone 1 (K006), new category 1 (South). Those lines pin down the order of the added records: the row typed on the summary comes first, then the sheet records in sheet order.

Next I check the sheets through a fresh office. The sheet names should now include West and South. The summary keeps its kept records in their old order with the new values, for example K004 with 444 and K003 now under West, and the added rows follow. Each category sheet holds exactly its records. K008 comes out as "East" even though its category cell was typed blank, because it takes its sheet's category. For xlsx, I read East's protected range and expect a single range, "C2:F5 A6:F205": the record cells stay open, and so do the rows below them, for new records. Last comes a week-later edit. Setting East C5 to 888 must show up on the summary at row index 8, column C, which is K008's row. That shows the summary still follows the sheets after an update.

Other parts move with this test. There are texts naming which kind of result is being updated and the two-sheet refusal. There is the planning of the pull from the category sheets, with its own unit test. And there is the widened editable range on category sheets, whose expectations in the model test need updating. How many open rows sit below the records, and what the xls path produces, still needs a look when I run the test against the office.